The glyph-rendering benchmark always includes SDL2_ttf and FreeType headers, so the benchmark build fails on machines without SDL_ttf installed. The benchmark should still compile, and simply be left out, when SDL_ttf is not available, so the rest of the benchmarks can build and run.

This benchmark file measures glyph rendering: cached glyph draws, draws from a font opened with "cache" False, and a plain FreeType FT_Load_Char(FT_LOAD_RENDER) loop. It pulls in SDL2/SDL_ttf.h and ft2build.h unconditionally and registers BM_GlyphsCached and BM_GlyphsUncached. Because of that, any configuration without SDL_ttf fails to compile this translation unit. That probably takes the whole benchmark target down with it, not just these two cases. I am wrapping everything from the includes through the closing of the anonymous namespace in a TZX_HAVE_SDL_TTF guard. When SDL_ttf is absent, the file then compiles to nothing and registers no benchmarks.

I prefer guarding inside the file over dropping it from the source list, because the other sources most likely follow the same feature-macro pattern. The build configuration still needs a look. It has to define TZX_HAVE_SDL_TTF as 1 when SDL_ttf is found, and as 0 or undefined otherwise. An undefined macro evaluates to 0 in #if, so leaving it undefined works. A useful check is to build once with SDL_ttf and once without: in the second build this file should contribute no symbols and no registered benchmarks.